Two places in this test harness, runProgram and the Sim setup that launches the keyboard simulator, each hand-build the same null-terminated argv array for execv from a QStringList. The conversion is duplicated line for line, so any fix or tweak has to be made twice and the two can drift apart. I want one shared conversion, with both launch paths behaving exactly as they do today.

Right now runProgram converts each argument with toLocal8Bit into a QVector<QByteArray>, collects data() pointers into a QVector<char*>, and appends nullptr. Sim does the same, except it first pushes QByteArray(KBDSIM_PATH) into storage so the simulator path becomes argv[0]. The only real difference is that leading element. I'll pull the loop into a small free helper near openRawPty that takes the argument list and a pointer to caller-owned storage and returns the argv vector. Sim can then pass QStringList(KBDSIM_PATH) + rArguments and the special case goes away.

The storage must live in the caller. The char* entries point into those QByteArrays, so if the helper owned the bytes they would be freed on return and execv would see dangling pointers. Building storage fully before taking any data() pointers also matters, because appending to a QVector can reallocate and move its elements. The helper keeps those two loops separate for that reason. One small change is that the path now goes through QString and toLocal8Bit instead of straight into a QByteArray. For an ordinary path that should give the same bytes. Existing tests that run programs and drive the simulator should pass unchanged, which pins down argv[0] and the argument order.